A sheet that points every cell at one long shared string is small on disk but huge in memory. Each cell passes the per-cell text limit, and the cell count stays under its cap, so a hostile workbook can still claim gigabytes. Reading should refuse such a sheet with a clear message instead of exhausting memory.

The builder that every reader fills a sheet through already bounds columns (up to XFD), a single cell's text (kMaxCellBytes, 131072 bytes) and the number of cells stored (kMaxCellSlots, 4 Mi). Nothing bounds the total. A shared string just under the per-cell limit, repeated in a few million slots, multiplies into gigabytes even though each check passes. I'll add a running byte count of stored text beside m_slots and a cap of 256 MiB, kMaxTextBytes. The comment notes that a sheet at the cap of 120,000 rows by 17 columns is meant to hold about 25 MB of text, so the cap leaves ample room for real files.

In setCell the count is added only when the cell is actually stored, after the storing() check. That way rows past the row cap, which are only counted, use none of the budget. Once the total passes the cap, setCell returns tooLarge("单元格的文字总量过大"). The child-process wire bound for .xls can then build on kMaxTextBytes. A hostile test should share one 100,000-byte string across 300 rows of 10 cells, about 300 MB, and expect that message.